The nRF chip upgrade service and the finger upgrade service each carry their own copy of the same serial-facing state: whether the serial link is connected, its status text, the chosen firmware path and the detected version text. Each copy has its own QML properties, change signals and setters that trim and compare before signalling. The two copies can drift apart, and any fix to one has to be repeated in the other. I want that shared state to live in one place, with the same QML-visible names and behaviour as today. Each service should keep only its own default status wording.

Right now NrfChipServiceBase derives straight from ServiceState. It declares serialConnected, serialStatusText, firmwarePath and versionText as Q_PROPERTYs, together with their NOTIFY signals, getters and member fields. Its setters use assignIfChanged, and setFirmwarePath trims the path before comparing. FingerUpgradeService has the same four setters, bodies identical, and it too sets its initial serial status text in the constructor initializer. Only the default text differs: "Serial disconnected" in one, a Chinese string in the other. That makes it pure duplication, and the clean fix is an intermediate QObject base class, ConnectedUpgradeState, derived from ServiceState. It owns the four properties, their signals and setters, and takes the initial serial status text as a constructor argument.

I'm choosing a base class over a composed helper object because QML binds to these property names directly on the service. A member object would move them one level deeper and break every binding. Inheritance keeps serialConnected, firmwarePath and the rest reachable under the same names, and the NOTIFY signal names stay as they are as long as the base declares them identically. setFirmwarePath stays public and keeps the trim. The connected, status and version setters are protected in this header. I re-expose them in the protected section with using-declarations, next to the existing appendLog and setStatusText ones, so subclasses of NrfChipServiceBase can still call them. ServiceState stays reachable through the new base, so those existing using-declarations still resolve.

The constructor passes "Serial disconnected" up to the base and drops the m_serialStatusText initializer. The now unused PropertyAssign include leaves both .cpp files. FingerUpgradeService switches its base the same way and drops its copied setters. Its header probably needs the same cleanup, and I still need to check that. The Q_OBJECT moc output has to pick up the new base, so the build files probably need the new header and source added.

Tests should confirm the properties are still visible from QML with the same names. They should check that the initial serialStatusText matches each service's old default, that setFirmwarePath trims input and signals only when the value really changes, and that repeated identical set calls emit nothing. Because upgradeFinished stays declared on NrfChipServiceBase, its connections are unaffected.